Test setup across the suite is padded with runs of one-line assignments that configure a pair of related fields, for example a search rectangle plus a background level for each image, or the star counts for both images. These pairs spread over two lines each, so the fixtures get long and the part that differs between cases is harder to spot. I want each related pair of setup assignments written on a single line. Nothing the tests check should change. Readers should be able to take in a test's preconditions at a glance.

In this compare test file, and in the command, star-search, large-frame and helper test files alongside it, fixtures set two fields on consecutive lines. Examples are ws->starCount[B] and ws->starCount[G], offsetX and offsetY drawn from uniform(rng, -20, 20), and searchRect[image] followed by backgroundLevel[image] inside the per-image loop of searchedField. These pairs always belong together, and splitting them over two lines makes the setup look bigger than it is.

I'll join each pair with the comma operator into one statement. For the compare test that sets both star counts to 3 I'll use a chained assignment, ws->starCount[B] = ws->starCount[G] = 3, because both sides get the same value. I'm choosing the comma form over braces or a small helper such as setSearch(ws, image, rect, level). A helper would hide which fields a test touches and would add API surface used only by tests. The comma form keeps every field name visible and still reads in order. Evaluation order is safe here: the built-in comma operator sequences its left operand before its right. So in the offsetX/offsetY case the two uniform calls still draw from rng in the same order, and the generated fields and expected results stay the same. None of the operands are overloaded types where a comma might behave differently. They are plain ints, rects and flags, though I'll double-check that SearchRect assignment returns something ordinary. In the chained case, starCount's element type must allow assignment to chain, which it does for plain integers.

I'll leave three-field groups and assignments that are not paired as they are. Examples are progressFlags |= ..., which stays on its own line in searchedPair, and the shared searchRect line in the pointer test. Folding those in would stop looking like pairing and start looking like cramming. No new test is needed. The existing expectations, such as the offset triple {-5, -5, 4} and the overlap count of 8, should pass unchanged, and that shows the edit only reformats.